Two tests in the picture file test suite, the unreadable-file case and the out-of-memory case, have no note saying what player-visible behaviour they guard. Each should get a one-line comment stating the expected outcome, so readers see the intent without tracing the assertions.

FileWithoutReadPermissionCannotBeOpened and NoMemoryForTheFileGivesTheMemoryMessage both check error paths. From their names they expect an unreadable file to be treated as one that cannot be opened, and a failed allocation for the file's data to produce the memory message. The read-permission test also skips itself when geteuid() returns 0. Neither test says what the player is meant to see. A reader has to work that out from the setup and the assertions, which is easy to misread on error-path tests.

I am adding a single plain-language comment above each test that states the expected outcome from the player's point of view. I am not changing any test bodies, and no other code needs to change. I am not writing longer explanations of how failure is simulated, because they would drift out of date as the setup changes. No new test is needed, since behaviour stays exactly the same.